Right now the field simulator can only inject a fault on every request it matches. That means a test cannot mimic a device that garbles some replies and answers correctly between them. I want a fault that hits the first request and then every n-th one. With it, tests can check that the stability query's retries get through intermittent line noise and still come back with the right answer.

Right now FieldSimState keeps `faults`, a map from the request line to a Fault, with "" matching every request. FieldSimProtocol::reply looks for the exact line first, falls back to "", and applies whatever fault it finds on every request. That makes it impossible to write a test where the reply is garbled first and clean on a later retry. I want one simulator setting, `faultEvery`, that defaults to 1 so current tests keep their behaviour. I also want a per-key counter, `faultSeen`, keyed by the chosen fault's key, so the "" fault and a specific line keep separate counts. The test is hit when the count, incremented after it is read, modulo the setting equals zero. Guarding the divisor with qMax(1, …) handles zero or a negative value.

Tests should pin down the stability query in a few cases. With garbage every time, the driver gives up after three requests with BadFrame. With every second reply garbled, it succeeds on the second request. With every third garbled and a fixed "0", it reads not stable after two requests.